When a play session prompts for or explains how to start a map, it always offers the first set word in the trigger table. As a result, an English session can suggest the Japanese #設定 instead of !set. The start word should follow the session's language the same way map answers already do, so English users see a command they can type.

PlaySession::StartWord currently takes the first word that WordsFor(Action::Set) returns and ignores language_. The map-answer code has a helper, SetWordFor, that already makes the right choice. It picks the first word whose characters are all ASCII for English, or the first one with a non-ASCII byte otherwise. When no word matches, it falls back to the front of the list, and it returns "" when the table is empty. The helper is the correct rule, but it lives beside MapAnswerLines in the map drawing module. Having the session depend on that module just for one lookup feels wrong. Copying the lambda into PlaySession would let the two rules drift apart.

So I'll move SetWordFor, along with its comment, into the core module that already holds FindSessionWord and FirstField. That header then needs language.h. StartWord becomes a call to SetWordFor with language_. MapAnswerLines keeps calling SetWordFor under the same name, though it probably needs the core header included. Tests should pin down four cases. English picks !set. Japanese picks #設定. A table with only one language falls back to its front word. An empty table gives "".